The desktop program keeps its history in a journal, but the exchange that history belongs to always comes from the journal's file name, and nobody can set it. Users want to name the exchange in the settings dialog. The choice should be remembered between runs alongside whether history is kept and where it goes.

Today HistorySettingsOf and PutHistorySettings carry two of the remembered choice's further settings. The first is "history", which is "1" or "0" and means kept when missing. The second is "historyLocation", which never has a password written into it and is erased when empty. The history::HistorySettings value seems to have an exchange member already, but nothing reads it from or writes it to the settings. I am adding a third key, "historyExchange", that works the same way as the location: it is erased when empty, and a missing or empty value means the journal's file name names the exchange. This fits the existing pattern better than giving the key its own format, and it leaves other keys such as "later" alone.

The header comment needs to describe all three keys. The dialog gets an exchange row below the password row, which makes the form taller. Text typed there probably needs trimming before it is stored. Tests should pin down the new geometry, the empty default, the value read back from the file, and a padded " АТС-7 " being saved as "АТС-7".